Two test sources each contain their own copy of the code that loads the iftavex plug-in, using LoadLibraryW on Windows and dlopen elsewhere, and then resolves its exported entry points. The copies already differ in which functions they resolve. We want one shared place that loads the plug-in and exposes its entry points, so the loading logic exists once and the test files stay consistent.

Right now this file defines a TEntry struct whose Meyers-singleton Get() loads the library from TAVEX_IFTAVEX_PATH. On Windows it uses LoadLibraryW on a wide path. Elsewhere it uses dlopen with RTLD_NOW | RTLD_LOCAL. It then resolves only IsSupported, GetPicture and GetPictureInfo, and a null module leaves them nullptr. The other test file has a near-identical TPlugin that also resolves GetPluginInfo and GetPreview. So the two copies have already drifted.

I will move this into a shared header, IftavexEntries.h. It defines one TIftavexEntries type that resolves the union of all five entry points. Each file keeps its local name through an alias, `using TEntry = TIftavexEntries;` here and `using TPlugin = TIftavexEntries;` there. That way every call site such as TEntry::Get().GetPicture still compiles without being edited. I could have kept two separate structs and made only the loader shared, but that still leaves the field lists to drift apart, so one type is simpler.

The shared header has to bring in the platform headers (windows.h or dlfcn.h) and the Spi*Proc typedefs itself. Resolving more symbols than this file uses does no harm, because a missing export just yields nullptr. One thing changes, though. If both files are linked into one binary, the two translation units share one function-local static, as long as Get() is inline in the header. Either way the library loads at most once per static. The build also needs the new header to be on the include path for both targets.

A test should check that every pointer is non-null when the plug-in is present, and that the existing decoding tests still pass unchanged.